Several places that read a file (the tag list Dat/Tags.txt, the shipped build file, an existing applet page) each repeat their own "is it a folder, can it be opened" check and message. They should refuse non-regular paths the same way and report the refusal in one consistent wording.

In LoadTagBox, the code today asks QFileInfo(path).isDir() twice, tries file.open(QIODevice::ReadOnly), and builds the message inline, choosing between "It is a folder." and file.errorString(). TToolRuns::WriteBuildFile does the same thing almost line for line. The applet-page check in Run skips the folder test entirely and just calls old.open. Keeping those copies identical by hand is fragile, and they have already drifted apart. I want one shared helper, RegularFile::Open, that takes the QFile and the path, opens it read-only only when the path is a regular file, and can write a refusal reason into an optional QString.

Callers keep their own "Cannot open file \"%1\". %2" message and their own error handling, so LoadTagBox still returns without setting any text. Passing nullptr has to work, because the applet page only needs the yes/no answer. The helper should probably also refuse other non-regular entries, not only folders; I still need to check what it does with symlinks. Tests should cover a folder, a missing file, an unreadable file and a normal file, checking the return value, the refusal text, and that the file is open exactly when the call succeeds.